The report formatter works only on POSIX systems. It holds a `locale_t` and relies on `<locale.h>` and `TZ`, so the command-line tool does not build or run on Windows. On Windows the report should take its decimal separator, short date format and time separator from the user's regional settings, and the local time zone from the system's time-zone settings. A named locale such as "ru_RU.UTF-8" should keep working everywhere. Output stays UTF-8.

Today `ReportFormatter` keeps a `locale_t locale_` in its class definition, next to a cached `dateFormat_` string and a `char timeSeparator_` that defaults to ':'. This forces the header to include `<locale.h>`, and every consumer of the header depends on the POSIX locale API. `DateFormat()` and `TimeSeparator()` are inline accessors to those members. An empty `LocaleName` means the locale is taken from LC_ALL / LC_* / LANG. On Windows there is no `locale_t`, and the user's regional format is not described by those variables.

Sprinkling `#ifdef _WIN32` over the class's members would expose two different member sets. I would rather hide the platform state behind a forward-declared `RegionalSettings` held in a `std::unique_ptr`. The header then needs `<memory>` in place of `<locale.h>`, and each platform's source file defines what it keeps: a `locale_t` plus a strftime pattern on POSIX, and a date picture with a separator taken from the regional settings on Windows. `DateFormat()` and `TimeSeparator()` become out-of-line, because the type is incomplete in the header. For the same reason the destructor, and any move operations, must be defined in the source file. I need to check that. The comments should say that `DateFormat()` returns a date picture on Windows, not a strftime pattern, and that an empty `LocaleName` means the regional settings there.

Other files change as well. The CLI writes its output through a console helper, and the test `ScopedEnv` needs `_putenv_s`/`_tzset` so TZ-driven tests still run on Windows. Tests should pin down that an empty locale name works and that a named locale yields its separator and date order. They should also check that `TimeZone()` produces forms like GMT+03 or GMT+05:30 under an overridden TZ on both platforms.